The `--resumen` summary file is written carelessly today. A bad path only fails with status 2, after output may already have started. A crash or error can leave a half-written file. Nothing stops the summary from landing on the file that standard output is redirected to, or on a folder. The summary should be checked before anything is written and should appear whole or not at all. The test suite should also cover the newer reading and table diagnostics: CO, targets, cells outside the model, option conflicts and escaped control characters. Users rely on these statuses and messages.

Right now the only test of a bad `--resumen` path checks that running with a summary into "no/such/dir" ends with status 2. It does not check that standard output stays empty or what the message says. So a version that prints the whole log and only then fails to open the summary passes. I want the refusal to happen up front: status 2, empty standard output, and a message containing "no se puede escribir el resumen".

The cause is that the summary is opened and written straight into its final place. I want a small object for this, `SummaryFile`. It takes the path, plus probably a stream it must not clash with. It writes into a file beside the target and renames it into place on `commit`, which returns false and leaves an `error()` when it fails. If it is destroyed without committing, it removes what it started. Writing beside the target rather than in a temporary folder keeps the rename on one file system. Checking only at the end cannot prevent a partial file, which is why I don't just check the stream state at the end.

Its test pins down four things. A commit writes exactly the text given. If a folder has taken the target's place between construction and commit, the commit fails with an error and nothing stray remains in the folder. Only the original name should still be listed there. An object that is never committed leaves no file. The command-level cases add a summary aimed at the very file standard output is redirected to, which should fail with "es el archivo al que va la salida", and a summary aimed at a folder, which should fail with "es una carpeta". Those shell commands need their own scratch place, so I set TMPDIR to a `QTemporaryDir` in the process environment. The golden CSV runs also check that input.csv is unchanged and that the folder holds the same files afterwards, which catches leftover temporaries.

While I'm in the message table, I'm adding rows for diagnostics that have no tests yet. An option that belongs to one reading, such as `--co`, is refused with `--tabla`. `--csv` and `--tabla` exclude each other. Control characters in an echoed argument appear escaped as \x1b rather than raw. A text table marks cells the model does not describe with an asterisk, adds a footnote, and ends with status 1. The stderr line names the O2 row, the count and the reason. The CSV table leaves those cells empty instead of printing numbers.

For targets, a target less efficient than the reading gives a negative saving, a warning and status 1. A target whose flue gas is colder than the combustion air gets no efficiency, also with status 1. For CO, I pin down the air-free value line. Above 400 ppm air-free the tool warns that the burner produces CO. A target on such a burner warns that it means taking air away. These cases keep status 0. A non-numeric `--co` is a usage error.

The expected text tables have no trailing blanks on any line, so the table writer has to trim padding at the line end. Otherwise the comparisons fail on whitespace, and the table code needs that fix alongside. The expected numbers in the tables and CO lines are whatever the model currently gives. If any of them is off, I should look at the calculation before adjusting the expectation.